In the login console's conversion warning, the local fault passed to causeText is called `halt`. It sits right beside `conversion.halt` and the `Halt` enum, so "halt" means three things in a few lines and is easy to misread. The reason an absent file leads to the folder-only hint is also split: part sits at the call site, part inside causeText. Tidy both so the code reads clearly, with no change to what users see.

promptConversion builds a UserDatabase::Fault from conversion.halt, conversion.systemError and conversion.table, and names it `halt`. It passes that to causeText in two places. One is the branch guarded by `conversion.halt != Halt::None`. The other is the final branch, together with nothingThere, which is true when the file neither exists nor is a symlink. With the local, the field and the enum all spelled "halt", a reader can think the raw enum value is passed rather than the whole fault. I am renaming the local to `stop`. It stays short and no longer echoes the field or the enum. I am not reusing `fault`, because that is already causeText's parameter name and would blur which side is which when reading across the two functions. Both call sites have to follow the rename. Nothing else refers to the local.

The comment inside causeText's Unwritable case explains why nothingThere narrows the hint to the folder. But the decision that matters is made where nothingThere is computed. So I am moving that line up beside the existing remark about empty files, making one comment that covers both cases. The Unwritable case keeps the same two messages and the same condition, so the output does not change. Any test here should only confirm that behaviour is unchanged. With no file present, the hint must still be "Make sure its folder can be written." With a file present, it must still be the longer file-and-folder message.